Our jq runner still has jq 1.6 behaviour, and it fails users in three ways. Some ordinary filters bring the whole process down or never return: empty or zero-width regex matches in gsub, sub and match, empty needles in indices, index and rindex, huge todate inputs, enormous array indexes, deeply nested values, NaN slices, and INT64_MIN % -1. Large integers such as 64-bit IDs lose their digits. Builtins and syntax from jq 1.7 and 1.8, such as pick, abs, trim, if without else and @urid, are missing. Every one of these filters should return a real answer or a clear jq error, and numbers should print exactly as they were given.

The runner's tests go through one helper, shown(json, filter), and compare its text. A single result is printed bare, so a string comes out unquoted. Several results are printed as a pretty-printed JSON array. A failure is printed as "ERROR " followed by jq's message. That helper already pins the error texts and the parser message for bad input. Nothing pins the filters that used to kill the process inside the 1.6 library, nor the features 1.6 never had. Those are the cases that matter, since a crash here takes down everything hosting the runner, not just one query.

The causes are in the library, not in our wrapper. In 1.6, zero-width regex matches and empty needles loop forever or hit assertions. todate on out-of-range seconds and assignment to a huge array index hit asserts or overflow. Freeing a million-deep nested array recurses in C until the stack runs out. NaN slice bounds and INT64_MIN % -1 trap on division. I could guard each of these in our wrapper by rejecting empty patterns or clamping indexes before handing off. But that only covers the shapes I can think of, and jq's semantics stay wrong. Moving the engine to the 1.8 behaviour fixes them at the source and brings in decimal-preserving numbers and the new builtins in the same step. The build and any wrapper code that depends on 1.6 internals probably need a look as part of that.

For the tests I want the exact answers, not just "did not crash". Empty and zero-width matches should give "-a-b-c-", "|abc|" and "a!bc", and a global match on "" should find 4 positions. An empty needle should give [] from indices and null from index and rindex. The out-of-range todate and strflocaltime calls should give the datetime-conversion error, and the huge index assignments should give "Array index too large". The deep reduce must finish and report length 1. Checking the length keeps the printer from having to render the nesting. NaN slices should behave like a slice from 0. The modulo case should give 0. Surrogate and out-of-range code points passed to implode should come back as 65533.

Number preservation has its edges. A literal, or a value passed straight through with .id, {id} or inside an array, must keep every digit, including negatives and long fractions. Arithmetic is where the value becomes a double, so .n + 0 printing 12345678901234567000 is the intended result and worth pinning. Equality between the big input and the same literal should still be true.

For the newer language, I test each feature as a user would write it: pick, abs, trim, ltrim, rtrim, trimstr, skip, add with an argument, if without else, .a.["b"], @urid, scan with flags, and limit(0) yielding nothing. I also cover have_decnum and have_literal_numbers, which should both be true so users can detect the feature. $__loc__.line should be 1, and paths over the doc should count 6 numbers.

I also pin the error texts that changed between versions, because users match on them. That covers ltrimstr on an object, splits on a non-string with its truncated value, and error(null) with its "(not a string)" wording. If a later library bump shifts any of these messages, the test should fail loudly rather than let the text drift unnoticed.